When another program is writing to the catalog, the main window can freeze for a long time waiting on it. Then it shows a cryptic busy message and drops the title the user typed for a new movie. The window should give up quickly with a plain "in use, try again" message and keep the typed title for a retry.

Today every CatalogDatabase made without an explicit timeout waits kDefaultBusyTimeout (ten seconds) for another writer, and that includes connections made on the window's thread. So the whole UI stops answering while it waits. When the wait runs out, the error text mentions "another operation that did not finish in time" and quotes the raw SQLite message, which means little to a user. OnNewMovie also throws the dialog away, so a busy catalog means typing the title again.

I could pass a short timeout at every call site that runs on the GUI thread. But those calls are spread through helpers like AddMovieByTitle, and threading a parameter through all of them is invasive. Instead I make the timeout a thread-local default: the one-argument constructor reads ThreadBusyTimeout, and MainFrame sets 300 ms on its own thread before loading settings. Worker threads keep the ten-second default, and callers that pass an explicit timeout are unaffected.

The busy message becomes plain: the catalog is in use by another program or operation, nothing was changed, try again. OnNewMovie loops, refilling the dialog through a new TitleDialog::SetTitle until the user cancels or the add succeeds. The fault test should match the new message text. A test that a thread's setting does not leak into another thread would also be worthwhile.